The two window-editing tests for undo and for random editing are hard to read and to extend. The undo test spells each scenario as a table of tagged records that a long switch then interprets. Both tests repeat the same setup: fill the store, close the old window, open a fresh editor, focus it. The "back to the start, times and edit marks and all" check also runs only by accident, whenever an expectation happens to equal the starting texts. I want each scenario to read as the plain keys and clicks it performs, with one shared setup. Every row that undoes fully should be checked against the original segments.

Right now the undo test builds a small language: an `Act` struct with a `Kind` enum (caret, click, select, keys, type, paste, speak, expect), helper makers `press`, `with` and `check`, and a switch inside the row loop that turns each act into QTest calls followed by `settle()`. The random-editing test does its own fill/close/open/focus and its own switch over `pick(12)`, with a local `key` lambda and a click block copied from the undo test. The same window setup and the same click-at-position code are written out twice. A reader has to decode the act tables to see what a row actually does.

There is also a weakness in the undo test. The comparison of `store.segments.peek()` against `original` sits inside the `expect` case and fires only when `a.texts == three`. So whether a row proves a full restore depends on whether its author happened to write `check(three)` at the end. The first row ends after a redo, so it never proves that it ends back at the start.

I'll replace the DSL with an `EditingTest` fixture derived from `ShellTest`. It holds the view and the original segments and offers `start`, `at`, `caret`, `click`, `key`, `type`, `paste`, `undo` and `expect`. `key` and `type` settle after sending their input, and `paste` goes through `key`, so those steps keep settling as before. `caret` and `click` do not settle on their own, so I need to check that their rows still behave the same. Each row becomes a `std::function<void()>` that calls these helpers directly, which reads like the scenario's description. I considered keeping the tables and only moving the interpreter into the fixture. That would still leave the enum, the switch and the `Act` field overloading (`from` meaning both offset and selection start), so direct calls are the better fit.

The final check becomes explicit. Each row carries an `endsAtTheStart` flag, true by default. After `run()`, every such row gets `expect(three)` plus an exact comparison with `original`. The row that deletes a paragraph since edited, and the row where an utterance lands, do not end at the start, so they set it false and keep their own `expect`. I add a trailing `undo()` to the redo row so it also ends at the start and gets the full check. The speak case becomes inline code in its row, appending a segment stamped with now and then settling, since no other row needs it.

In the random test, the switch becomes an array of step lambdas chosen with `pick(std::size(steps))`. That changes the weighting: typing and undo used to take two of twelve slots and clicks took the default, and now each of the ten steps is equally likely. Since the seeds only aim for broad coverage, I'm fine with that, but the exact runs per seed will differ. The Ctrl+Backspace step keeps its guard against a selection, because with a selection that key deletes paragraphs. The final unwind loop just calls `undo()` up to 1000 times while `canUndo()` holds.

The tests should still pin down the same things. After every random step the window matches the transcript. A full unwind restores the segments exactly. Each undo row leaves the window, the store and the file in agreement. And now every row that claims to undo fully is checked against the original segments, not just the ones whose last check happened to match.